The frame probe reports UI thread stalls only as aggregates: the tick count, median, p99 and max. When a run fails because a stall goes over the frame limit, the output shows that something blocked the UI thread, but not when it happened or whether there was one long stall or several. That makes finding the cause slow. For each stall over the limit, the report should also say how long it lasted and how many seconds after the first frame it happened. The timing can then be matched against what the app was doing at that moment.

Today FrameProbe starts since_ on the first frameSwapped and sets opened_. A 10 ms PreciseTimer then measures each tick's lateness past the 10 ms interval, clamped at zero, and appends it to stalls_. main summarises stalls_ into count, median, p99 and max, and sets status to 1 if either maximum exceeds kFrameLimitMs. Because only the summary is printed, the position of a bad tick within the run is lost.

I need a clock that marks the first frame and is never reset, because since_ restarts on every tick and cannot give an absolute position. I'll add an opened_at_ QElapsedTimer, started in the same !opened_ branch as since_. In the tick handler I compute the lateness once. If it exceeds kFrameLimitMs, which is the same threshold main uses for failure, I record the lateness together with opened_at_.elapsed() converted to seconds in a small LongStall struct, so the printed list matches exactly the stalls that fail the run. I keep a separate long_stalls_ vector rather than storing timestamps for every tick, because that keeps stalls_ a plain vector of doubles for the existing statistics and stays small.

The tick handler returns early until opened_ is set, and the frame handler starts opened_at_ along with since_, so opened_at_ is valid whenever a lateness is computed. A stall exactly at the limit is not recorded and does not fail the run, so the two stay consistent. main prints one indented line per long stall right after the stall summary. When there are no long stalls, nothing is added and the output is unchanged. A check should confirm that a run containing a deliberate block of more than kFrameLimitMs on the UI thread lists that stall with a plausible offset, and that a clean run prints no such lines.